A program run under the player has its COM ports mapped to fixed /dev/ttyS devices, or to none with the sandbox option, and the user has no way to pick which host device, such as a USB serial adapter, a given COM port uses. Let the user choose the device for each port. When other players are started for programs the program runs, they should get the same port choices.

PrepareOtherPlayers builds the command line for a nested player from the parsed run options. It already passes each drive mapping as "--drive X=ABSDIR", then the registry, tick interval and soundfont, and it makes every path absolute because the child may start in a different working directory. Once StartOptions carries a ports list of (number, path) pairs filled from "--port COMn=PATH", the child has to get those same mappings. Otherwise a program started from inside the guest would lose the user's device choice and fall back to /dev/ttyS(n-1), or to no port at all under --sandbox.

I add a loop over run.ports next to the drive loop. It emits "--port", "COM<n>=<absolute path>" through std::filesystem::absolute with the same error_code the other paths use. A device like /dev/ttyUSB0 is already absolute, so nothing changes for it. A relative path, which the parser accepts like any other path, gets resolved against the parent's directory. Port order is kept, and repeated entries are passed through as given. A test should check that each given port shows up once in the child options as "--port COMn=" followed by an absolute path, and that the sandbox case still passes them.